Multi-level column titles written with '|' separators, such as "A|B|x", "A|B|y" and "A|z", build the wrong header tree. The inner word ends up above the outer one and can span columns that do not share it. The header must nest in caption order, with the first word outermost, so that grouped titles look the way they are written.

In `BuildTitleTree` each pass finds runs of adjacent captions that share a first word, strips that word, and calls `headTree_->Union` over the run. Today a `top` vector follows each column's current topmost node and unites `top[i]` to `top[j]`, then moves `top` up to the new node. Because words are taken outermost first, each later (inner) word gets placed above the earlier one, so the nesting comes out upside down. In the example, the first pass puts all three columns under "A". On the second pass `top[0]` and `top[1]` are both the "A" node, so "B" goes above "A" and covers "z" as well.

The fix is to always unite the leaves, `leafNodes_[i]` to `leafNodes_[j]`. The new level then goes between the leaves and the levels already built, and `top` is no longer needed. The `from->Parent == to->Parent` check still matters. A run of an inner word can cross two different outer groups after stripping, and then the leaves have different parents, so no node should be made for it. The captions are still stripped and `changed` is still set in that case. A test should check the three-caption example: "A" at the top, with "B" over x and y as one child and z as the other.